The speed and pitch fields misbehave when a typed value overshoots the range. If I type 1, then 10, then 100 into the speed field, playback runs at 100 while I type, which is expected. When I then leave the field, by clicking elsewhere or pressing Enter, the text snaps back to 10.00. Playback stays at 100, and the coupled pitch field never follows. The value shown and the value used should always match after leaving the field.

Separately, the play logic (range, stop rule, pause, hot keys, field coupling) should be testable without driving the whole window.

Today the window owns everything about playback. It holds the `PlaybackState`, the stop flag and the `Output` pointer. It also holds the play range setup (`SetUpPlayRange`), the loop condition (`PlayLoopGoesOn`), the `playing_` flag and a `couplingGuard_` that keeps the speed and pitch fields from echoing each other forever. The playback tests therefore have to build a whole form, poke `Doc.SelAnchor`, start a real play loop and schedule a stop with a timer just to read back a range. That is slow and indirect for what is really arithmetic on the selection.

I want to pull that logic into a controller that works on the document and a small controls interface. The window supplies a thin implementation of that interface, which needs friend access to `SetTransportPlaying` and `MovePlayMarker`. The window still exposes `State` and `StopRequested`, but as references into the controller, so existing code and the stream thread keep working without a rewrite. The output moves into the controller as well. The fixture then installs its `TimerSoundOutput` through `Playback().SetOutput`, the destructor releases it with `SetOutput(nullptr)`, and `OpenOutput` checks `HasOutput()`. `FormCreate` stops copying the two field values and the loop checkbox into `State` by hand and asks the controller to take the factors from the fields. The play-range cases and the speed hot-key stepping cases belong with the controller, so I move them into its own tests instead of keeping them here, where they need the window.

Now the bug. The fields count typed text as it stands, so "100" reaches the handler and sets `SpeedFactor` to 100 even though it is out of range. The spin box's own value, however, stays at the last valid number, 10. When focus leaves or Enter is pressed, the box clamps and rewrites the text to 10.00, but its value did not change. No change notification goes out, the handler never runs, and `State.SpeedFactor` stays at 100. Pitch stays at 100 for the same reason. So the handler has to run again whenever editing finishes, using `Value()` as it is then shown. I probably do that on the field's editing-finished path, which covers both focus-out and Return. I don't want to rely on a value-changed signal, because the whole problem is that the value does not change.

Rerunning the handler on every edit finish is harmless when nothing was clamped: it just writes the same factor again. Through the coupling it also pushes 10 into `PitchEd`, and the guard must still stop the pitch field's own handler from bouncing back into speed. Leaving a field with nothing typed into it should change nothing either.

The new test types "1", "10" and "100" into the speed field's `QLineEdit`, asserts the intermediate 100, and then leaves the field. It does this once with a `QFocusEvent` and once with a Return `QKeyEvent`, both sent to `SpeedEd`. Each time it resets the field to 1 first. It checks that the text reads "10.00", that `State.SpeedFactor` is 10, and that `PitchEd->Value()` and `State.PitchFactor` are both 10. Sending the events to the spin box, not the line edit, matches how the existing focus test drives it. The test needs `<QKeyEvent>` included.

The remaining fixture tests, such as F11 pause/rewind, opening a file while playing, coupling and permanent change, should keep passing unchanged against the window once the controller is wired in. That is my check that the references into the controller behave like the old members.